The benchmarks report each cost only as a ratio to a reference operation, such as a pixel copy, an empty form or `wc -l`. The reference's own time is never reported, so a ratio cannot be turned back into an absolute time. A ratio that moves cannot be traced to the measured code or to the reference. Each benchmark should also report its reference's median time.

In OpenFormTick, each of kBatches rounds times a batch of ticks and a batch of copies. Each is divided by its count, kTicks or kCopies. It keeps the per-tick times and the tick/copy ratios. It reports the median tick as the iteration time, that median in milliseconds as ms_per_tick, and the median ratio as x_copy. The per-copy time is worked out every batch and then thrown away. When x_copy moves, I cannot tell whether ticks got slower or copies got faster.

The fix is to keep each batch's copy time in its own vector and report its median in milliseconds as copy_ms. Dividing median tick by median copy would not reproduce x_copy. The ratios are taken per batch on purpose, so that load swings cancel. So the new counter sits next to x_copy rather than replacing it. The same pattern is being applied to the other benchmarks as well. A test, or a run of the benchmark, should check that copy_ms comes out in milliseconds and in the same units as ms_per_tick.